Python callers have no cheap way to ask what kind of media a byte buffer holds. They have to run a probe or a conversion and read meaning into whatever exception comes back. We want a lightweight check that answers "ts", "mp4" or None, using the same sniffing rules the parsers already apply.

Today the box-header sniff, opens_with_box, sits in the anonymous namespace of the probe code. It checks for at least 8 bytes and a printable four-character type. The size must be 0 or 1, or lie between 8 and the file length. The transport-stream sniff, opens_as_transport_stream, is declared in the probe header, even though it only looks at sync bytes. To build a container check without running a full probe, both tests need to be public and to live where they belong. I am moving opens_with_box next to the box cursor and declaring it in this header. opens_as_transport_stream goes to the packet-sync header. The binding can then call each one directly. Duplicating the logic there is the other option, but the two copies would drift apart.

This header also defines message constants, kNotEnoughData and kInvalidBoxSize. I am moving them into a shared messages header, core/messages.hpp, alongside the probe's strings, so callers use msg:: names. The cursor and probe sources have to be updated to match. Tests should cover a buffer shorter than 8 bytes, sizes 0 and 1, a size of 2 through 7, and a size larger than the file. They should also check that the binding returns None for input that is neither container.